A sparse extent whose header sets flag bits that the library does not implement is currently read as if it stored plain grains. Such bits include compressed grains, markers, or anything newer. Opening such a disk should fail with a clear "not supported" error, and checking it should not report it as clean. Misreading those grains gives wrong data.

Today SparseHeader_Validate rejects a newer version with UNSUPPORTEDDISKVERSION and structural problems with INVALIDDISK. It never looks at which flag bits are set. The library understands only three flags: SPARSEFLAG_VALID_NEWLINE_DETECTOR, SPARSEFLAG_USE_REDUNDANT and SPARSEFLAG_ZEROED_GTES. Any other bit, such as compressed grains (0x10000) or markers (0x20000), changes how grain data is laid out. Such a file passes validation and its grains get read as raw sectors. I will collect the implemented bits into one mask in the header next to the enum. The validator will then reject anything outside that mask.

I am choosing NOTSUPPORTED rather than INVALIDDISK because the file is probably well formed; the library just cannot read it. I am also not reusing UNSUPPORTEDDISKVERSION, because the version may be fine. The check belongs right after the version test, before any geometry work, and it sets a reason string that mentions unsupported header flags. The doc comment on SparseHeader_Validate needs updating to list the new error.

The test should patch the flags field at offset 8 with several values: compressed, markers, both together, unknown low and high bits, and all ones. It should expect NOTSUPPORTED and a null handle for both read-write and read-only opens. It should also expect the log message, and it should check that DiskLib_Check either fails or reports needsRepair.